The small RAII wrapper that closes a socket file descriptor is private to this file's anonymous namespace, so other engine code that opens sockets cannot reuse it and would need its own copy. It should be shared across the engine from one place.

Right now this file defines a local TSocket class in its anonymous namespace: it takes an int fd, closes it in the destructor when the fd is non-negative, forbids copying, and exposes Fd(). It is useful beyond this file, but because it is file-local, any other code that needs the same close-on-scope-exit behaviour would have to duplicate it, and the copies could drift.

I'll move the class into its own engine header, engine/uSocketHandle.h, include that here, and delete the local definition. I'm not putting it in uServerAddress.h, since that header deals with addresses, not descriptor ownership. Call sites in this file should compile unchanged provided the moved type keeps the same name, constructor, Fd() accessor and non-copyable semantics; I still need to check that it doesn't land somewhere that clashes with another TSocket. The new header needs the declaration of ::close. A small test should confirm the fd is closed on destruction and that a negative fd is left alone.